When the Xvfb error-box test times out without ever seeing the box, the failure message prints only the player's stderr. That is not enough to work out what the player was doing. The failure should also show the report file and the player's children. The test should then end cleanly, without a leftover process.

Today the test polls the report for "System.ini" and, once it appears, takes the player's children as the box. If no box is ever found, it SIGKILLs the player and then hits ASSERT_FALSE(box.empty()). That failure streams only first.err. It leaves out the report, which is exactly what the loop was watching, and it leaves out the children that actually existed, whose command lines would show whether the player was stuck before spawning anything or had spawned something unexpected. It also never reaps the killed player.

I capture the children's /proc cmdline before the kill, because after the kill they may be gone. Then I report the report, stderr and children through ADD_FAILURE. The test still fails, but I control the teardown: I wait for the player with WaitExit (up to 5000) so no zombie is left behind, and then I return. A fatal assertion would not allow that cleanup.

This failure path probably came up because parallel Xvfb servers raced for displays. The helper change to -displayfd addresses that race, and this diagnostic helps confirm whether it did.